In the starter cover-page templates, the merge-field values after the bold labels "To:", "Fax number:", "Subject:", "Date:" and optionally "Time:" do not line up in one column. Each label is followed by a fixed number of tabs, and with the default font some labels cross a tab stop while others do not. The values come out ragged, so a fresh installation offers cover pages that look careless. Every starter template should place all of its field values at the same horizontal position, whatever font is in use and however long each label turns out to be.

Right now `compose` calls `writeField` with labels that carry hard-coded tabs. "To:" and "Date:" get two tabs, "Fax number:" and "Subject:" get one. The tab counts assume a particular font width. At 12pt bold with whatever default font `applyDefaultFont` picks, "Subject:" can end before the same tab stop that "Fax number:" passes. After one tab each, their values land in different columns. Any fixed count breaks as soon as the font or the tab stop distance changes.

So the tab count has to come from measuring. I set the input attributes to size 12 bold first, so that `text.currentFont()` is the font the labels will actually be drawn in, and build a `QFontMetricsF` from it. I read the tab stop distance from the editor and measure every label. The target column is the first tab stop past the widest label plus a space's width; the space keeps the longest label from touching its value. For each label I compute how many whole stops it has already passed, and write the column number minus that count as tabs. `writeField` now takes a tab count instead of a label with tabs baked in. `compose` builds the list of label/tag pairs, adding "Time:" only when `withTime` is set, and hands the whole list to a new `writeFields`. The maximum has to be taken over the whole list at once, which is why this needs its own helper. I considered a table or an absolute tab position per block instead. Plain tabs keep the templates in the same rich-text form the editor already loads and saves, so I stay with those.

Edge cases. A label whose width is exactly a multiple of the stop counts that stop as passed. The tab written after it then moves to the next stop, which is still at or before the column, since the column is strictly past the widest label plus a space. The tab count is always at least one. The closing text and the heading keep their sizes and styles.

A test should load each stored starter template (three of them) into a shown `TRichText`. It should find each merge field's placeholder that the template contains and compare the left edge of `cursorRect` at the start of each one. All of them must share one x coordinate. Failures should report which template and which field, so a regression in a single font is easy to read.